When a page is asked to be re-rendered while a render of that same page is already running, the running render finishes and its bitmap is cached. That bitmap shows the page as it was before the change. The stale bitmap should be discarded and the page rendered again.

Today rerenderPage drops the page's cached bitmaps in every view and then queues the page. It does nothing about a render of that page that is already under way on the worker. The worker checks running_.abort only after rendering, without the lock, and then calls addCachedBitmap. So the old render lands in the cache after the drop. The queued render may then find the page already cached, and the stale result stays. cancelRunning would fix this but waits for the worker, which is too heavy here. I want a non-waiting abort limited to that page. It should be taken under the render thread's lock together with the drops. The worker's abort check and cache insert also have to sit under that lock, or an abort between the two still lets the stale bitmap in. The repaint request can stay outside the lock.

The test holds the engine on page 1, calls rerenderPage(1) mid-render, and expects page 1 queued. After release it expects two engine calls: the first aborted, the second not, and exactly one cached bitmap. The test log's waitFor can miss a report that arrives while pred() runs. Counting reports, so the waiter re-checks at once, makes the waits reliable.